Screen layers are referred to everywhere by bare numbers: 0, 1, 2, 3, 4, written in setup code, drawing calls and tests. Only the first and last world layers and the interface layer have names. Readers must remember what each number holds, and a mistyped index is easy to miss. Every layer should be addressable by what it contains.

Today Screen names only firstWorldLayer (1), lastWorldLayer (3) and interfaceLayer (4). Everything else uses literals. The application's size table relies on array position and a comment ("Layer 0 is the background, 1 to 3 the world, 4 the interface"). StripAnimation draws to 0. Tests call createLayer, getLayer and mapWindowToLayer with plain integers. I want one named constant per layer, each with a short note on what goes into it: background for the star field, world for back and wall tiles and characters, water for water, splashes and sparks, front for block and decor tiles, and interface. I'm keeping firstWorldLayer and lastWorldLayer as aliases of worldLayer and frontLayer, because code that loops over the world range probably still uses them.

The size table should carry the layer id in each entry rather than depend on its order, and createLayers should loop over the entries instead of using std::size and an index. Then the <iterator> include can go. Callers and tests switch to the names. The setup loop in the tests that creates layers 1 to 3 by index can stay, since the values don't change. Tests should keep checking that the world layers scale and tint, and that the interface stays untinted.